A stop sent to a station server can still be on its way when a later order to that same server is acknowledged. If the stop then lands afterwards, it overrides the fresher move and halts an operator who is driving again. A stale stop should be dropped silently, and it must never arrive after the order that superseded it.

Right now StopCourier::send is fire-and-forget. It creates a Delivery parented to the courier, starts it, and returns nothing. Once carryStop hands a stop off, OrderRelay has no way to reach it again. When acknowledged() sees a move go through for a server whose stop is still in flight, the stop keeps running and may land later. Its Done callback would also fire, journalling the stop and possibly calling failed() and stopFailed() for an order that no longer matters. So send should hand back a handle, a QPointer to the delivery that turns null once the delivery deletes itself. A static abandon(ticket) then clears the delivery's Done, stops its timer, aborts the socket and schedules deletion. Because the handle is a QPointer, abandoning a delivery that has already ended does nothing. Aborting resets the connection, so no completed stop message reaches the server later.

In OrderRelay, Owed needs a field that holds the ticket. acknowledged() should abandon the in-flight stop and clear stopInFlight. The Done callback must not run, so nothing is journalled for the dropped stop. Tests can reuse SilentServer, which moves into the shared test helpers. A test should check that a stop the server never answers is not recorded after a later acknowledged move, and that no stop outcome is reported.